Crosswalk and sequenceL should work when each position's result is a boxed array (Data::Vector::Vector), transposing a list of vectors into one column per position, as they already do for lists and sequences. A column should stay as it is when many rows lack that position, even with large numbers of rows.

In alignPositions, indices from 0 to m pair elements of both sides. Indices past a's length up to nb take only b's element. For those, the code always wraps the element as That and passes it through writeAligned, so f runs on it. When sequenceL folds over many rows, most of which are shorter than a later row, each fold step probably stacks another layer on the column. That is exactly the "rows lacking a position" case. When the write is deferred and KeepsThere holds for F, the element type and Lazy<XB>, the That case gives back the element unchanged. In that case I write b's lazy value straight into out with MI::basicUnsafeWrite and skip f. Every other path still goes through writeAligned as before. The This loop is left alone.

The crosswalk instances read the element type from value_type, which the vector probably lacks. They need a separate element-type lookup that covers Vector. Tests should check the transpose of {1,2},{3},{4,5,6} into {1,3,4},{2,5},{6}. They should also check that many {1} rows followed by one {1,7} row give a position-1 column of the expected length.